The document test fixture builds drafts that only have a purchaser name, currency and payment type. It issues them on the assumption that issuing runs no checks. Issuing is now meant to enforce the real checks, such as parties with addresses and NIPs, a seller, and a place of issue. Once it does, these drafts would be refused and the tests would fail for reasons unrelated to what they cover. The fixture should produce drafts that pass the party and place-of-issue checks. Failed issues should report readable messages.

Right now `draft()` fills in only the currency, the payment type and the purchaser's name. `issued()` sets a custom number and calls `issueDocument`, and its comment says the default hooks do no checks and no numbering. If issuing starts validating the document, every test that goes through `issued()` would trip on a missing purchaser address or NIP, a missing seller, or an empty `issuedIn`. I want the fixture to supply data that plausibly passes those checks. Each test then keeps exercising its own behaviour, and lines and a number remain the only things it has to provide.

I'm adding a `fillSeller` helper that acts like the company's seller template. It sets the seller's name, address, NIP and `issuesIn`, then copies `issuesIn` into the document's `issuedIn`. `draft()` calls it and also gives the purchaser an address and a NIP. Drafts derived from other documents probably take their seller and place of issue from the default seller template, which these tests don't store. So `issued()` has to cover that case too: it fills the seller when one exists with an empty name, and it sets `issuedIn` to Warszawa when that is still blank. I'm choosing to patch at issue time rather than create a seller template in the context, because a template could change what derivation copies. The NIP values should be ones that pass a checksum, if the checks use one.

The failure message should join `error.messages()` rather than use `localizedDescription()`. When a check fails, the test output then lists every reason. The comment on `issued()` needs updating to say the hooks now check. A good test here is one that issues a plain draft and a derived draft and expects both to succeed.